The automatic preset for line-art and for scanned pages leaves a grey page's faint dust and smudge fragments in the margins, so the crop stretches out to them. Those faint marks apart from the text should be dropped, while a faint full stop beside the text and a dark folio far below it are kept.

In methodFor, the case just before PictureClass::Photo sets dust removal to UpTo, with dustSize clamped from the image's smaller side divided by 400 to between 2 and 8, and turns on edgeComponents. The case after Photo turns on scannerEdges, frameLines and edgeComponents. Size-based dust removal seems to miss specks of 5 to 7 px or fragments lying next to each other. Light grey specks of that kind are still treated as content. I will turn on the faint-speck handling (faintSpecks) in both of these cases. I will leave the Photo case as it is, because a photo's pale detail is real content. Exactly how faintSpecks decides what is faint and what is far from the text still needs a look.

The edge cases matter. A grey full stop just after the last word must stay because it lies only 2 px from the text. A black folio far below the text must stay because it is dark, not faint. A smudge broken into two neighbouring pieces must still go. The test should build a grey page with this mix of marks and pin the line-art preset's crop to the text, the full stop and the folio.